The fuzz harness for the wildcard matcher only examines the first 64 bytes of each input. The cap exists because the recursive reference matcher backtracks exponentially on patterns with many '*' characters, so longer patterns and names are never exercised. I want the harness to cover much longer pattern/name pairs, so that bugs that only appear at greater lengths or with many wildcards get found. The reference must stay fast enough that the fuzzer does not stall or time out.

Today `reference` decides a match recursively. On a '*' it loops over every suffix of the name and recurses on each one. With several stars the number of recursive calls grows exponentially, which is why `LLVMFuzzerTestOneInput` truncates its input to 64 bytes. The comment there says as much. Raising the cap with the current oracle would turn the fuzzer's time into timeouts inside the oracle rather than in the matcher under test. I could memoize the recursion, but an oracle should be obviously correct. The textbook bottom-up table is easier to audit. m[i][j] is true when the first i pattern characters match the first j name characters, with m[0][0] true. A '*' takes m[i-1][j] (it matches empty) or m[i][j-1] (it absorbs one more character). A '?' or a literal requires m[i-1][j-1] and a matching character. That runs in O(|p|·|s|) time and space, so I can raise the cap to 256.

Edge cases the table must get right are an empty pattern, which matches only an empty name, and a pattern made only of stars, which matches everything including the empty name. The table handles both: row zero is false except at column zero, and star rows inherit from the row above. The folding done by `folded` and `referenceMatch` stays as it is. A quick check is worth doing: seed inputs with many consecutive stars and near-256-byte names should run fast, and results should agree with the old recursive version on short inputs.